Send to a Friend builds its message from the Build For buttons as they stand when it is clicked, not from what the last build made. If someone builds a web page and then switches to Windows or Both, the message names or attaches a puzzle program that was never made, and Outlook's "attachment not found" refusal is shown. If they build a program and then switch to Web Page, the program is left out. The message should describe what the last build wrote. Messages that carry the one-file page should also tell phone users to save the attached page and open it in the browser.

Today `tellbuttonClick` passes `webbutton.checked` to `share::sendtofriend` and builds the by-hand fallback from `webbutton.checked` and `windowsbutton.checked`. It takes the picture name from `mainpicturebox.text` and adds "puzzle.js" if the modern page box is ticked. All of that reads the form's current state. Once the user changes a radio button or an option after building, the message no longer matches the files on disk. The existing test even locks this in: it expects the attach-by-hand address, and the not-found box, for a program that was never written.

The fix is to have the main window remember what the last build wrote. That record is a `make::BuildResult` kept as `lastWritten`, holding the build-for choice, the picture name and the files beside the page. The send step then reads the choice from that record. I prefer this over disabling the radio buttons after a build, or rebuilding on send. The user should stay free to change the choice for the next build, and only the message has to stay honest about the current files. When nothing has been built yet, the send step falls back to `buildForOf(*this)`, so the old behaviour holds in that case. The by-hand text also takes its picture name and `besidePage` list from the record rather than from the form.

In the tests, `FriendFixture::finishBuild` sets the window's fields directly instead of running a real build. So it also has to fill `m.lastWritten` the way a real build would. It uses `buildForOf(m)` for the choice and `paths::fileNamePart` of the picture box for the picture name, and it lists "puzzle.js" beside the page. That is why the fixture needs `app/build_request.h` and `platform/paths.h`. The fixture sets this record before the test clicks another radio button, so later clicks cannot change it, which is exactly what the tests rely on.

The renamed test should check three cases. First, a web build followed by a switch to Windows opens the plain web-page address. Second, a web build followed by a switch to Both, with Outlook as the handler, sends no MAPI mail, opens the web address and shows no message box. The old setup that forced `kAttachmentNotFound` is no longer needed there, because nothing gets attached. Third, a Windows build followed by a switch to Web Page attaches `kExe` through Outlook, uses the MAPI body and opens nothing in the shell. Together these check both directions of the mismatch, and they check that the fallback mail path is not used by mistake.

The body constants for messages that carry the one-file page also change. Both the page-attached note and the page-to-attach note now end with a blank line and a sentence for phone users, kept as `kOnAPhone`. The message text itself has to change in the share code to match. I still need to check that every body built from these constants, for each Build For choice and for both attach routes, picks up the sentence in exactly the place the tests expect.

Edge cases to keep in mind: the fallback when `lastWritten` is empty; a Both build, where the program is attached and the page is mentioned too; and a Windows build, whose by-hand text should not treat the page as written. Elsewhere, the build step has to produce this record in the first place and the window has to store it after each build. That work happens outside the tests, so I should confirm that a failed or cancelled build does not leave a stale record that describes files that were never written.